List views backed by the table model can show text, headers, alignment and row colours, but they cannot show an icon in a cell. Lists that need small images beside or in place of text, such as status marks, have no way to display them. Cells should be able to show an icon, chosen per row and column.

Right now ListModel keeps rows_ of strings, headers_, per-column align_ and per-cell colours_. It has nothing for images, so data() can only hand back text, alignment and colours. Icons in a list are usually a small shared set reused across many cells. So I'll store the distinct QIcons once in icons_. Next to them goes a per-row, per-column table of ints, shown_, holding the 1-based number of the icon to draw, with 0 meaning no icon. That is cheaper than keeping a QIcon per cell, and it follows how colours_ is already laid out per row and column.

The setter takes both vectors by value so callers can move them in. data() still needs a look so it answers Qt::DecorationRole from shown_. The lookup must bounds-check: rows or columns beyond shown_, a zero, and numbers greater than icons_.size() should all return no icon. After setting, the model should probably signal a data or layout change so the views repaint. A test should check that a cell with 0 gives no decoration, that a cell with n gives icons_[n-1], and that an out-of-range index or a missing row is harmless.